Qt WebEngine is now meant to load as a separate module on first use, with the login dialog starting that load in the background. That way the web pages after login no longer hold the main window back. The tests that load real pages over a local HTTP server still build the web engine browser class directly and link Qt WebEngine themselves, so they bypass the path the program now takes. They should create the browser the way the program does, through the browser factory. If the module fails to load, they should fail clearly instead of crashing.

Today these two tests construct a WebEngineBrowser on the stack and call it directly. They resize and show it, and call NavigatePost, Navigate, SetEnabled and Stop on it. They watch loads with a QSignalSpy bound to &QWebEngineView::loadFinished. That spy needs the Qt WebEngine headers and a link to the library. Once BrowserFactory::Create hands out the browser from WebEngineModule::CreateBrowser, the concrete class is the module's business. A test that builds it itself checks something the program no longer runs. So the tests should get their browser from BrowserFactory::Create(nullptr), the same call the program makes, which loads the module on the first browser.

I can't name loadFinished through a member pointer without pulling in WebEngine. Instead I connect the spy by name, with SIGNAL(loadFinished(bool)) on browser->Widget(). That has a useful side effect. If the module did not load, or the widget isn't a web view, the spy is invalid. Asserting isValid() right away, with a message saying the module was not loaded, turns that case into a clear failure. Otherwise the test would wait 60000 ms in qWaitFor for a signal that never comes.

I'll put the browser and its spy in a small holder. Its arrow operator forwards to IBrowser, so the test bodies barely change, and each test takes a reference to the spy so its wait condition stays the same. Cleanup is the delicate part. The browser is created with no parent, so the holder deletes browser->Widget(). I'm assuming that deleting the widget also destroys the browser object, and I still need to confirm that against the module's implementation. Sizing and showing now go through Widget(). Another catch: Create returns whatever test factory is currently installed. These tests only make sense when none is set, and the isValid check would also catch a fake browser left installed by another test.

Other code follows the same move. The map picker test now reaches its QWebEngineView by casting WebEngineMapView's Widget(), because View() goes away with the page moving into the module. The tests should still pin down the same behaviour. The POST reaches the server with the right request line, content type and body. A plain GET goes out as GET. After SetEnabled(false), IsEnabled() reports false. All of it now goes through the module-made browser.